When a bitmap is loaded from a JPEG file and later written out again, the only way to get it back is to compress its pixels anew. Each round loses a little more detail. A bitmap whose pixels have not changed since it was loaded should be able to hand back the exact JPEG file it came from. Copies of such a bitmap should keep that ability too, so an unedited photo survives saving without loss.

Today LoadImageBytes decodes any image with Qt, converts it to ARGB32 or RGB32, bumps image_->surface.version and keeps only the pixels. The original file bytes are gone. SaveToBytes can only produce BMP or ICO, so a caller that wants JPEG has to re-encode. I'll keep the source bytes when they start with the JPEG start-of-image marker followed by another marker (FF D8 FF). I'll pair them with the surface version current at load time. The accessor then returns them only while the version still matches.

Comparing versions is better than clearing the bytes in every drawing path. Anything that touches the pixels already increments the version, probably through the canvas, so staleness falls out without hooking each mutation. For non-JPEG loads I'll store an empty string. Assign has to carry the bytes too. It copies the image and increments its own version, so it takes other->JpegBytes() (already empty if the source was edited) and records its new version. The header needs the two members and the public accessor. Tests should pin down four things: a freshly loaded JPEG returns the same bytes, a PNG returns empty, any drawing empties it, and an Assign-ed copy returns the bytes.